Look-up (drop-down panel) cells in the data grid do not raise OnCellEndEdit the way plain text cells do. When a user types a search and leaves the cell with the panel closed, the grid just refuses the text, so the application cannot apply its own rule. It cannot turn the text into a row, and it cannot refuse the text with its own message.

A look-up's end should raise OnCellEndEdit with the typed or picked text, however the edit ends: Tab, a click away, or a save. The handler should be able to cancel it, or pick a row by writing that row's key and display fields to the grid row, and the cell should then show that pick. A message or question the handler shows over the grid must not close or commit the look-up editor underneath it.

Today `ColumnDelegate::endEdit` raises OnCellEndEdit only when the editor is a `QLineEdit`. It checks that with a cast and reads the text from it. Any other editor returns true without asking the application. For look-ups, `takeTyping` adds its own filter: when the judged worth is a value and the editor changed, it asks the virtual `isUnpicked`. The drop-down delegate answers yes for non-empty text with no pick held, so the typing becomes Refused with a search reason. A closed search is never saved and never reaches the handler, and the application cannot map "axle" to supplier 1 itself.

The cleanest fix is to make "does this editor raise the end" a virtual question, `raisesEndEdit`. The base delegate keeps line edits, and the look-up delegate answers for its `QDropDownPanelEdit`. `endEdit` then reads the text through `editorText`, which already knows each editor. With the end raised for look-ups, `isUnpicked` becomes redundant, and keeping it would refuse the text before the handler could pick, so I drop it from both delegates. `isUnfinished` stays, because Enter on an open search is a separate matter. I could have special-cased look-ups inside `endEdit`, but a virtual plus an after-acceptance hook keeps the base ignorant of keys and display fields.

That hook is `endEditAccepted(editor, rowBefore)`. I capture the row before raising so the subclass can see what the handler wrote. In the drop-down delegate I compare the row now with the row before, on the column's `DataField` and on its `DisplayField`. When `DisplayField` is empty, the text field is the key. If neither changed, the handler picked nothing and the typed text stands. If something changed, I set the edit's value to the new key, but only when the key and text fields differ. Then I set its text to the new display text, as if the row had been picked from the list. The hook needs the edited index, so `editedIndex` moves from private to protected.

There is a subtlety with `kEndedText`. It used to record the typed text. After a pick, the editor shows the display name instead, so recording the typed text would make the next end see different text and ask again. I record `editorText(editor)` after the hook instead. On cancel I still store the text under `kCancelledText` and return false, in its own branch.

The modal handling is needed because the handler may now show a message or a confirm while a look-up editor is open. The event filter already treats a borrowed editor specially: it takes the open value unless one is already being taken. I pull that into a protected `lentToModal` so the drop-down's `commitAndCloseEditor` can use it too. Otherwise focus moving to the box would commit and close the editor mid-question. That slot should also return while `isEditEnding`, meaning the end's own handler is running and decides the outcome. Whether a save's take goes through `endEdit` probably needs a check, but the existing comment about "a save took it with its end" suggests it does.

Tests should pin down several things. A closed look-up search raises one end with the typed text. A refusing rule leaves nothing saved, and the end is not asked again until the text changes. A picking rule saves key 1 and shows "axle works". Tab, a click away and an autosave all end alike, and Tab picks as Enter does. A confirm raised from a save button, with Alt+S, leaves the editor open and the saved row matching the screen. The fixture needs `QtMessageBox` exposed to script, and an option to show the form without the timed saves.